The button's drag behaviour is checked in its own standalone test, apart from the table-driven test that already records, for each interaction, how many redraws it asks for and what state and adornment the next paint carries. So the redraw rules for the button are spread across two tests with different bookkeeping. I want the drag cases expressed as rows of that shared table, with the same guarantees kept: a drag redraws only when the pressed look changes, and a release outside the button never fires its action. Keeping the rules in one place makes them easier to read and extend.

Right now DraggingRedrawsOnlyWhenThePressedLookChanges sets an Action counter, presses at (5,5), and then walks a list of drag points. Before each drag it zeroes b.redraws and checks the per-step count and the painted state: staying inside at (6,6) costs nothing and stays pressed, leaving to (90,6) costs one and goes active, (95,6) costs nothing, returning to (6,6) costs one and is pressed again, and (6,0) costs one and is active. It finishes with a mouse-up at (6,0) and expects no action. ChangesRedrawAndSetStateAndAdornment covers the same kind of rule for other interactions, one row per interaction, so the two tests overlap.

The table counts redraws for each row's whole act, not for each step, so I can't carry the per-step numbers over as they are. Each row has to begin with the mouse-down, and its expected count includes whatever the press itself costs. The old test never measured that, but the pressed state it sees after the press suggests one redraw. That gives down plus drag to (6,6) as 1 and pressed. Down, out to (90,6), then (95,6) gives 2 and active. Down, out to (90,6), back to (6,6) gives 3 and pressed. Down plus drag to (6,0) gives 2 and active. Together these rows still show that moving within the same side of the edge costs nothing. I'll add a comment above the rows saying that a drag redraws only when the pressed look changes, and that a release outside is no push.

The harder part is cleanup between rows. The table's reset line clears hover, focus, value, Default and enabled, but it doesn't end a press. A row that leaves the button held would carry that into the next row's paint and redraw count. So the reset has to release the mouse first, and it must release outside the button so the reset itself never counts as a push. (90,90) is well outside, since the old test already treated x of 90 as outside. I'll put DeliverMouseUp(90, 90) first, then mouse-over off and focus off, and split the long statement across two lines.

That release now runs after every row, including rows that never pressed, like hover, focus and SetSize. It also runs after the contextual-click rows, which leave the pressed look showing. I need to confirm that a mouse-up with no press, or one following a contextual click, does nothing, meaning no action and no state change that the next row would see. Because the release comes after the row's assertions, any redraw it causes goes away when the next row resets the counter. It still needs to leave the button clean, though.

For the no-push guarantee, I'll attach an actions counter to b.Action in the table test and check it once at the end together with the resize counter, as the pair (1, 0). That covers more than the old single mouse-up at (6,0). Every row's outside release, including after a drag that ended back inside at (6,6), must leave Action uncalled. Releasing inside a held button is still covered by the existing release test. The resize expectation of 1 stays as it is.

With those rows in place, the standalone drag test has nothing left that the table doesn't cover, so I'll delete it. No production code needs to change. This only moves and tightens existing checks, and whether the counts hold depends on the button's current drag handling, which the old test already relied on.